The statistics pages sum the seven JobStats day counters, but the panel keeps its own copy of those column names: once as a name list for summing and again, written out by hand, in the statement that resets today's counters. The service already defines these counters. If the two ever differ, the pages show the wrong figures or the reset misses a column. The panel should use the service's counter definition, and the totals shown and the SQL sent must stay the same.

Today the panel keeps kCounterColumns as a fixed array of seven names and Sums as a matching array of int32_t. SumJobStats loops by index and adds each field's AsInteger into sums[i], going through uint32_t so that overflow wraps instead of being undefined. TodayResetStatement does not use the list at all. It spells out ITOTALFILES through IOTHERMOVED in one string literal. That makes three places that must agree on the names and their order. The service's JobCounters and kJobCounterColumns already describe the same counters, and each entry carries a name and a pointer to a member.

I will make kCounterColumns a reference to kJobCounterColumns and make Sums an alias of JobCounters. The loop then reads column.name and writes through sums.*column.field. I am not keeping a parallel panel-side array with a static check, because that still leaves two lists to maintain. The reset statement will be built from the same columns, with ", " between them (the first entry is found by comparing its address with front()). The text must come out exactly as it does now, including the trailing space after the WHERE clause. JobCounters' fields are int64_t, so I still cast through int32_t to keep the 32-bit wrap the pages have always shown. sums.fill(0) becomes value-initialisation. StatisticsTabs::Show can no longer call sums.size(), so it will index through kCounterColumns and read each field by its member pointer.

A test should check that the reset string is byte-for-byte the same as the old literal. It should check that a sum wraps past INT32_MAX into a negative value, as before. It should also check that each label on the page still gets the counter in the table's order.